The WebView2 wrapper objects carry a reference to the app's resource server through the environment, controller, web view and request wrappers, only so a request can turn a resource answer into a response body. That ties the browser layer to the asset-serving code. The wrapper should instead take a ready status, reason, header block and body, so the asset side owns body creation and its failures. Failed event-handler or request-filter registration is ignored today, leaving a silently broken window. It should be reported with a message naming which attachment failed.

Right now `WrapEnvironment` takes an `ICoreWebView2Environment*` and a `ResourceServer&`. That reference is copied into `Environment`, captured by reference in the controller-creation callback, stored in `Controller`, passed into `WebView`, captured again in the `WebResourceRequested` lambda, and finally used by `WebResourceRequestedArgs::Respond`. There `Respond` calls `resources.CreateBody(answer)`, adopts the returned `IStream`, and builds the response from `answer.status`, `answer.reason` and `answer.JoinedHeaders()`. Every layer keeps a `ResourceServer&` member that exists only to reach that one call. The loader also takes the server only to hand it to `WrapEnvironment`.

I want the browser wrapper to stop knowing what a `ResourceAnswer` is. `Respond` should take a status, a reason, a joined header string and an already-built body as a shared `IBodyStream`. The caller then does the work: it asks its body factory for a body and, if creation throws, falls back to an internal-error answer before responding. Body failures stay on the asset side, and this file only turns strings and a stream into a `CreateWebResourceResponse` call. With that, the `ResourceServer&` members, constructor parameters and lambda captures all go away. `WrapEnvironment` and the loader constructor shrink to match.

Getting the native stream back out of the body needs a downcast. I could add a virtual accessor to the body interface, but that would put COM types into a platform-neutral interface. On this side every body comes from the Win32 body-stream factory, so a `static_cast` to the COM stream body and `.stream.Get()` is acceptable, as long as I note that assumption where the cast happens. A null body has to become a null `IStream*` rather than being dereferenced, because an answer with no content is legitimate. Ownership also changes. The old code adopted a fresh reference; now the shared body keeps the stream alive while the response is created, and WebView2 takes its own reference.

Next, the registration calls. `add_NavigationStarting`, `add_WebResourceRequested`, `add_PermissionRequested`, `add_WebMessageReceived`, `add_NewWindowRequested`, `add_DocumentTitleChanged`, `add_ContainsFullScreenElementChanged`, `add_WindowCloseRequested`, `add_DOMContentLoaded`, `add_AcceleratorKeyPressed` and `AddWebResourceRequestedFilter` all return HRESULTs that are currently dropped. I'll pass each one through a small result checker with a message naming the event, such as "cannot attach NavigationStarting". It probably throws, but its exact behaviour and how the startup path catches it still need a look. I'm leaving `Navigate`, the settings setters and the existing `CreateCoreWebView2Controller` failure handling as they are, since they are not part of this concern.

While I'm in these constructors, several of them initialise a member from a parameter of the same name, as in `args(args)` and `settings(std::move(settings))`. That works, but it is easy to misread, and inside the constructor body `args->get_Request` refers to the parameter, not the member. I'll rename the parameters to `eventArgs`, `runtimeSettings`, `runtimeWebView` and similar. The project is moving to folder-qualified includes, so this file's includes become `webview/…`, `common/…` and `assets/…`. The resource-server header is replaced by the body-streams header and the checker's header.

Tests should pin down four things. `Respond` with a null body creates a response with a null stream and still sets it. A non-null body's stream is the one handed to the environment. A failing attach reports the event-specific message instead of continuing silently. The wrapper chain can be built from an environment alone. On the caller side, a URI outside the origin is now left unanswered, and a body-creation exception yields the internal-error answer rather than escaping the handler.